When a patient folder sits on a file server that stops answering, a file call in the start's walk of that folder may never return. The program should not hang on it. A signal or Ctrl+W must still end the program at once, with standard error saying "A patient folder does not answer: the program ends without waiting for it". Work that needs only the other folders should go on. A wait for the dead folder should name it, say how long it has been silent, and end on Escape. The planning list should show the other folders' plannings, say what it is waiting for, and close on Ctrl+W.

The start-walk test already runs the real program over a share that a preloaded shim slows down, using the MORVANTA_SLOW_* variables. It checks that SIGTERM, SIGINT and Ctrl+W end the program at once with the expected status. It also checks that standard error does not claim the patient folders were looked through. That covers a slow share, where every call does come back. It does not cover a server that has gone down, where one call never returns. In that case, waiting for the walk thread to finish means waiting forever. A join or a blocking wait on that thread is probably what hangs today.

First I run the existing signal test twice, once with a slow share and once with a stuck one. For the stuck case I give the shim three paths: a folder below which calls get held, a file whose existence means "the server is down now", and a file the shim writes once it is holding a call. The test waits for the walk to begin, creates the trigger file, and waits for the held marker before it sends the end. The ending is then timed against a call that is really stuck. The shim needs to learn these MORVANTA_STUCK_* variables; that part still needs doing there. The expected message must appear exactly when the share is stuck, so the test compares its presence to the stuck flag rather than only checking it is there.

The fix should not be a join with a timeout. A walk thread stuck in the kernel cannot be interrupted, and a timeout only delays the hang. The thread should instead be let go and counted, so the program can end or close windows without it. A count of outstanding threads, on the start walk and on the planning list's scan, lets a test see that nothing waits. The list's scan has to run in a thread of its own, with state shared with that thread, because that thread may outlive the dialog.

The second test builds this in-process with two folders, good and dead. It uses a gate helper that holds a file call on the dead folder's second patient until released. Asking whether earlier sessions are done for a patient in the good folder must answer true at once. Asking about the dead folder opens the progress dialog. The dialog must say "The patient folder … has not answered since", and Escape must end the wait with false. The planning list must show the good folder's four plannings, must say it is waiting on the dead folder, and must close on Ctrl+W with no list thread left out. Closing the window must take under 5000 ms and leave exactly one start-walk thread outstanding. After the gate is released, that thread must end by itself, and only then can the gate go. Otherwise the thread would touch a destroyed gate.

Some edge cases are in the test mechanics. The keys go through xdotool on the real X server, so the test skips on the offscreen platform. Each modal dialog runs its own event loop, so a 50 ms timer watches for the active modal widget and its text before it types. The flow must end within 3000 ms of the key being typed. The timer also saves a screenshot of each dialog.

Elsewhere, the list dialog tests now wait until listing is whole before reading rows. They also read the exception trail by dumping it, since the scan records in another thread.